Our test helpers can start plain and TLS nginx servers, but none of them starts an HTTP proxy. That leaves proxy behaviour untested, including tunnelling HTTPS through CONNECT. I want tests to be able to bring up a local web proxy on a chosen port and shut it down again. When no proxy is installed, that should come back as "not available" rather than as a failure.

The helpers in this file start nginx through startWithBlocks, wait until the port accepts connections, and shut the server down with stopNginx using the pid stored in NginxServer. Nothing here starts a forward proxy, so a client's proxy path has nothing to talk to. tinyproxy is small and needs only a few configuration lines. Rather than adding a new struct, I reuse NginxServer: I set directory and errorLog, write tinyproxy.conf into the directory, and run it in the foreground with -d so startInBackground tracks the real pid. That way stopNginx can kill it the same way it kills nginx. The config listens on 127.0.0.1 only and allows CONNECT to 443 and 8443.

If /usr/bin/tinyproxy is missing or not executable, or the config cannot be written, I return 0 before starting anything. Callers can then skip the test. If the process starts but never listens, I call stopNginx and return 0, matching startNginx. The header needs a declaration and a comment saying stopNginx stops it. A test should check that startup succeeds and that a request through the proxy reaches a local nginx.